The tests for renaming by file name are scattered and hard to extend. The check that each search still sees the name's earlier bytes sits at the end of an unrelated test about answers. The whole-name-with-suffix and empty-match cases have their own test. The refused-rename cases repeat the run plumbing by hand and count directory entries against a bare literal. I want every "pattern against a name" case in one table. Each row should state the name it ends with, how many matches were found, and whether the rename was refused. Adding a case should then take one line.

Today the name-scanning tests are split three ways. The first test checks that answers decide each occurrence and that skip-file or cancel keeps the file. It then switches to an unrelated question: whether the pattern `^a|\bb|(?<=b)c` on "aab-bc" gives "Xab-XX" with three matches, meaning each search sees the bytes before it. A second test covers `^.*$` with "$0.bak" and then `z*` over the renamed file. A third loops over refused renames. That loop clears `targets.lines`, calls `List`, `Replace`, `Answer("a")` and `run.RunJob()` itself, instead of using `RunOver` like the rest of the file. It checks only the file's content, the report line and `unchangedTargets`. It never checks the resulting name or the found count.

All of these are the same shape: one file, one pattern and replacement, answer "a", then look at the outcome. So I fold them into one table-driven test. Each row gets two new fields. `renamed` is the name the file should end up with, which is the old name when nothing should happen. `found` is the expected `totalFound`. Each case writes a file whose content is its own name. Reading `dir / c.renamed` and comparing it to `c.name` therefore checks at once that the file sits under the expected name and that its bytes were not touched. I keep `refused` and the `unchangedTargets` check as they are.

The rows are as follows. "aab-bc" becomes "Xab-XX" with 3 found. "a.txt" becomes "a.txt.bak" with 1 found. "e.txt" under `z*` stays with 0 found. "old.txt" is refused because "new.txt" exists, with 1 found. "gone.txt" is refused because no name is left. "same.txt" with "$0" stays, with no error and 1 found. The empty-match case used to run over the renamed ".bak" file with an empty answer string. Now it gets its own file and the same "a" answer. It should still show that only empty matches produce no rename. Swapping the loop body to `RunOver` is probably equivalent to the hand-written sequence. The old loop already read per-run counts from `run.State()`, so I expect the state to be per run, but it is worth confirming that `totalFound` does not accumulate across cases. I add `SCOPED_TRACE(c.name)` so I can drop the `<< c.name` on the two expectations that carried it.

The final entry count was a literal 4, meaning three cases plus "new.txt". With six cases that literal would just be wrong. So I express the count as `std::size(cases) + 1`, through the fixture's new helper that counts names in the scratch directory. That helper also catches a leftover temporary file. "new.txt" must still read "existing" afterwards.

The first test is left with only the answers cases, so its name changes to say that skip-file or cancel keeps the file. The lookbehind assertion moves into the table. In the renamed-directory test, the fixture's `File` now makes its parent folders. The explicit `create_directories(dir / "dX/sub")` is redundant, and I remove it.

Taken together, the test should pin down five things for every row: the final name, the unchanged content, the match count, whether the report's second line is the renaming error, and the unchanged-target count. At the end, the directory must hold exactly one file per case plus "new.txt".